The selection code reaches straight into the internals of rows and cells. It reads a row's cell and bar lists, its visible and folded flags and a spare floating-point scratch field, and it reads a cell's drawn rectangle. Rows now keep these behind their own interface, and their user tags are no longer public fields, so the selection code has to stop depending on that layout. Selection behaviour should not change: what is selected, marked, restored, followed and scrolled into view must stay the same.

Today TGanttSelection works on TGanttRow as if it were a plain struct. CellAt and SelectedCells index row->FCells and call get(). GetFirstSelectedBar, SelectedBars, SelectedBarsAndPertBars and SelectAllBars walk row->FBars. GetNextSelectableCell's rowTakes lambda reads FVisible and FFolded. MakeVisibleFor takes the cell's FDrawedRect. MarkSelectedRows, RestoreMarkedRows, MarkRowPlaces and FollowMarkedRows use FTempID1, a double that holds 1.0 or 0.0 in one case and a visible index plus one in the other. The row class now closes those fields off, so none of this compiles any more, and it was too coupled anyway.

The row now offers read accessors: Cells(i) for one cell, Bars() as a const reference to the owned list, Visible() and Folded(). It also has a SelectionMark/SetSelectionMark pair whose header comment describes exactly how this file uses it: a mark left on rows before an operation that may copy them, with the copies carrying it so the rows can be found afterwards. I use that pair instead of asking for a generic scratch field back. It is an int, which suits both uses. The first stores 0 or 1, and the second stores VisibleIndexOf(row) + 1, which FollowMarkedRows used to cast back from the double with static_cast<int>. With an int the cast goes away, and the exact floating-point comparison against 1.0 in RestoreMarkedRows becomes a plain integer comparison against 1.

Bars() returns the unique_ptr list, so the range-for loops keep bar.get() and bar->Selected as they are. I also keep the PertBar() checks as they are. CellAt still checks bounds against CellCount() before it calls Cells(AColumn), so the accessor never sees an index outside the cells. SelectedCells loops c below CellCount() for the same reason.

MakeVisibleFor is the awkward one. The cell should no longer expose where it was last drawn, so I read the painted rectangle through a PaintedCellRect(FOwner, ATarget) helper that goes through the chart. It is bound to a const TRect&, so it has to return something that lives long enough. A reference into storage the chart owns is fine, and returning a value also works because the const reference extends a temporary's lifetime. I still need to check what it returns for a cell that has never been painted, since the scrolling maths after it assumes a meaningful rectangle. Other files that read these fields directly also need changing. The undo comparison and the test dump writer are already moving to Cells(), Bars() and the Tag() getters, and the cell's Tag is going away there.

The edge cases I want to keep are these. A row that is not visible gets VisibleIndexOf(row) + 1, which is probably 0 if that index is -1, and FollowMarkedRows still ignores any mark outside 1..oldCount. Copied rows must keep their mark, and I am relying on the row's copy logic to carry SelectionMark the way it carried FTempID1. That needs a look in the row's assign or copy code. rowTakes must still skip rows that are hidden and rows that are folded under a collapsed ancestor.

Tests should pin down several things. A MarkSelectedRows then RestoreMarkedRows round trip must reproduce the same selected rows, including the first-row default select and the merges after it. MarkRowPlaces followed by a reorder must let FollowMarkedRows map old ranges to the new visible positions. SelectedCells and SelectedBars must return the same pointers as before. Keyboard movement through GetNextSelectableCell must skip hidden and folded rows. MakeVisibleFor must scroll a partly hidden cell fully into view.